The catalogue test checks each view the forms read by only its column count and a few columns at fixed positions. Four report views get no check at all. The forms and the grids' total rows also read many columns by name, so renaming or reordering any unpinned column breaks a screen unnoticed. A new view added to the schema also escapes the test. Every such view should have its full column list pinned: names and order, compared without regard to case because engines differ. A view the schema declares but the test omits should fail.

Right now views_data gives each view a column count and a short list of (position, name) pairs. A count of zero means the view decides its own width. The views test runs "SELECT * FROM <name> WHERE 1=0" and compares the count when it is positive. It then checks only the listed positions, case-insensitively, through fieldName(pos - 1). For vBYB that means 13 columns with AutoID, dMoney and cCode pinned, and the other ten unchecked. vrptCSCB, vrptNSB, vBYLCDQ and vrptBYTX are declared with 0 and an empty list, so the test only proves that they exist and can be selected.

That would be enough if the forms read only the pinned columns, and only by position. But the grids and their total rows also look columns up by name. A view could rename cHandler or swap two middle columns and every check would still pass while a screen silently showed blanks or wrong totals. The test needs to pin both the name and the place of every column, because I can't know per column which of the two a reader depends on.

I could add a name check beside each positional one. But the honest statement of the contract is the whole ordered column list, so the data column becomes a QStringList of all names. The count and position checks then fall out of it, and the Positions alias goes away. In the test I collect every fieldName from the record and compare the comma-joined lists with Qt::CaseInsensitive. On failure the message prints the actual list, which is what someone fixing a view wants to paste. A comma join is fine because no column name here contains a comma. The case-insensitive compare is needed because engines fold unquoted identifiers differently. vrptBYTX's column names are Chinese text with parentheses, which a case-insensitive compare leaves untouched. vCSCB and vrptCSCB share the trip columns, so I build that list once, and vrptCSCB appends cPCSJ. The declared check against db::schema::views() stays as it is.

The lists have to match what the views produce today. That covers every view, including the long ones such as VrptCar with 29 columns and vrptDriver with 24. I also need to check that the previously pinned positions still hold in the new lists: dMoney at 6 in vBYB, iKF at 22 in vrptDriver, cDCodeName last in vCSCB. These columns are probably also read by name somewhere, so I should look at the forms that read vrptNSB and vBYLCDQ to be sure the order I record is the one they rely on.

The second gap is views that exist in the schema but have no row. So I add an everyViewListed test. It walks db::schema::views() and requires each name, lower-cased, to be among the listed ones. I keep the names in a plain literal list rather than reading them back from the data function, because QTest data rows aren't easily enumerated from another test. The list is lower-cased because the schema may spell a name as vrptCar while the data row uses VrptCar. The cost is that a new view needs its name written in two places, though the comment says only that a new view gets its row.

What the tests should pin down is that each view, on each engine the loop runs against, returns exactly these columns in this order, ignoring case. Any schema view without a row should fail by name. Other tests in the project are changing around report filters and dialogs, but they don't touch this file's expectations. If a view definition changes later, this test is where the change becomes visible.